The registration form keeps two things in duplicate that should each have one source. First, the tooltip on buttons whose windows are not yet available ("이 기능의 화면은 다음 판에서 제공됩니다.") is written out separately in the form and in the registration side panel's file-box label, so the wording can drift. Second, the list of name-box placeholder captions that are cleared before a save is hard-coded, apart from the property types' own name captions. The placeholder check should follow the types' captions, and every "coming later" tooltip should use one shared text.

Right now the form's anonymous namespace holds a local laterTip() that returns the "coming in a later version" sentence. It is used for the disabled image BOX button in buildPictures and for each disabled button in the "later" row in buildButtons. RegistrationPanels writes the same sentence again as a literal on its file-box label. isNamePlaceholder compares the text against a fixed QStringList of ten captions, from 아파트명 through 현업종. If a type's name caption changes, or a type is added, that list silently falls out of step. A stale caption would then be saved as if it were a real name.

For the placeholders I will iterate typeRulesInFormOrder() and match rules->nameCaption, skipping types where hasName() is false. Those types have no name box, so their caption must not count. The list then follows the type rules by construction. I still need to check that the rules' captions cover everything the old list had, including 상호명 and 현업종. If some caption there is not a type's nameCaption, those strings would stop being cleared. This is the main behavioural risk. For the tooltip I will drop laterTip() and call a shared MainMenus::laterText(), since the main menus are probably where the same "later" wording already lives. Both the form and RegistrationPanels include listings/MainMenus.h for it. Keeping a local wrapper would just recreate the duplication.

A test should assert that isNamePlaceholder returns true for every name caption of a type that has a name. It should return false for an empty string, for real names, and for the caption of a type without a name box. A second check should confirm that the disabled buttons in the form and the file-box label carry exactly MainMenus::laterText() as their tooltip.